With GLIDE_THREADS set, the raster worker threads run on every frame, including light frames under a paced swap interval that finish far inside their retrace slot. That costs CPU and wakeups for nothing. Paced frames should use the workers only when they are heavy enough to need them, and unpaced swaps should keep using them every frame.

Right now Context::BufferSwap flushes, flips front_, marks the buffer dirty and calls PresentFrame, with nothing deciding whether the queue's workers are worth running for the next frame. To make that call, the context needs to know how much display time a frame swapped with a given interval gets. That knowledge lives in the presentation layer: the pacer's Period, the FX_GLIDE_SWAPINTERVAL override, and the rule that an interval of 0 means unpaced. So this header should declare a FrameBudget(int interval) that returns a std::chrono::nanoseconds, and it needs <chrono>. I would rather not have the context read the environment again or duplicate the pacer logic.

The budget comes from State.pacer->Period() times the effective interval. If the interval is zero or below, the budget is zero, and a zero budget has to mean that the workers are always wanted. The pacer may not be set up yet, so the settings get read lazily. BufferSwap measures the time since frameStart_ and passes it to WorkersWanted. Tests should cover a few things: the unpaced case keeps the workers, an overrun frame keeps them, a light frame drops them, there is hysteresis between joining and leaving, the budget scales with interval, and paced rendering draws identical buffers whether the work runs on one thread or two.